The main loop is switching to presenting each frame late, so the driver can finish drawing while the next frame's steps run. Today that would leave `action_sleep` showing a stale picture while it sleeps. The game's last drawn frame should be on screen before the sleep starts.

Builtin_ActionSleep may end and restart the frame when asked (GR_EndFrame(true) then GR_StartFrame), and then it calls Timing_Sleep for the argument in milliseconds. Once the main loop ends its frames with a later present, the copy to the window can wait until the device is next used or the pending present is finished. Timing_Sleep uses neither. So a frame presented late by the main loop would sit unshown for the whole sleep. The player would see the previous picture, or black, until the game resumes.

The fix is to flush any waiting present just before Timing_Sleep, using the device header's finish call. I do this after the optional frame restart so that whatever is pending at that point reaches the window. When nothing is pending, the call should do nothing. The same flush belongs before the other waits: the plain sleep builtin, keyboard waiting, dialogs, and the main loop's frame wait. A test should check that a later present stays unshown until it is finished or the device is next used, and that it then shows that frame exactly.